The tcpclient tests spell out, word for word, the line the client logs when it drops a connection that has stayed silent too long. The same long sentence is copied into three places: the "silent in the middle of a frame" row of reconnectWaitsForTheTick, heartbeatsKeepAConnection, and heartbeatsAfterHalfAFrameAreSilence. Only the millisecond figure differs between them. If the wording of that message ever changes, every copy has to be found and edited by hand, and a missed one gives a confusing failure. I want the expected text written once in the test file so the tests stay easy to read and maintain.

Today each of the three tests holds its own string literal for the silence message: "tcpclient::read{ no complete frame received for N ms: the connection is taken as broken; reconnecting at the next tick }". The reconnect data row uses 100 ms and the two heartbeat tests use 1000 ms. Each literal is split across lines with implicit concatenation, and the break falls after "broken; " in every copy. Their length makes it hard to see at a glance that they are the same sentence, and easy for one copy to drift when the client's wording changes.

I'll add a small helper in the file's anonymous namespace. It takes the millisecond count as an int and builds the line with QStringLiteral plus arg(). A shared constant doesn't fit well, because the duration varies between tests. The helper returns a QString, which works directly in the QTest data row, since that column is compared against the client's output. It also works inside the QStringList initializer that the heartbeat tests pass to QCOMPARE against out.lines(). The other row in the data table, "closed by the server", checks a different error line, so it keeps its own literal.

The expected text must not change, or the tests would stop checking what they check now. I'll build the string in two pieces, breaking after "taken as", and make sure there is exactly one space at the join so the concatenation gives the same sentence as before. I'll keep the duration in each call, 100 and 1000. That keeps each test tied to its own silence limit, so the tests still fail if the client reports the wrong figure. No production code changes; the tests should simply pass as they do today.